Several POSIX platform files each carry their own loop for the same system calls: reading a descriptor to the end, reading one chunk, waiting for a child while retrying on EINTR, and reading an environment variable with a fallback to empty. The copies drift apart in buffer sizes and in how they treat errors. This duplication should go away. Each file should rely on one shared, consistently behaving way of doing these calls, with no change in what any caller does.

In this profile file, a local `ReadAll` reads a descriptor in 8192-byte chunks. It returns true at end of file, retries on EINTR, and returns false on any other read error. Both `ReadContents` and `PosixProfileFile::write` call it after `fstat` and an `S_ISREG` check. Elsewhere, the child-process code reads 4096-byte chunks after `poll`, and three places each spin on `waitpid` while it fails with EINTR. The app code has a private `Variable` wrapper around `getenv`. I am putting these into a shared system-calls header in the platform posix layer. I am not tidying each copy where it sits, because the EINTR handling is exactly the part that drifts. Here I delete `ReadAll` and call `ReadToEnd(fd.get(), bytes)` in both places. The contract it needs is the same: append everything, true only at a clean end of file.

The callers depend on certain behaviour, so the shared helpers must keep it. `ReadToEnd` must append to the string and must not clear it. `WaitForChild` must retry EINTR on its own but keep errno set when it finally fails, because `HasEnded` checks errno for ECHILD. `WaitUntil` can then treat any negative result as reaped elsewhere. `ReadSome` must return the count so that `ReadOutput` stops on zero or an error. Tests should cover three cases. `ReadContents` gives empty for a missing file and nothing for a FIFO. A large file is read whole across chunk boundaries. `write` still refuses a non-regular file.